When a serial device cannot be used, the operator sees only a bare failure message and "waiting for the device" or "trying again". It does not say whether the port failed to open at all or opened but refused the requested line settings. When a device is missing it also does not suggest which nearby device names exist. The operator needs the message to tell these cases apart so they can fix a wrong path or wrong line settings. Separately, key files loaded as images should be kept out of core dumps and swap.

Today BoxSession builds the kCannotOpen notice in two places, Connect and TryReopen. Each time it carries only the failure text and port_.GetLastError(). OpenAndConfigure can fail in two different ways. OpenPath can fail, or the open can succeed while Configure(line) refuses the line, after which the port is closed again. The notice does not record which of these happened, so the slot that reports it cannot say "it opened, but the line was refused". The slot is going to produce a diagnosis from the path, errno, line settings and similar device names, and that diagnosis needs this one bit.

I'll have OpenAndConfigure record the outcome in a member, configure_failed_. It resets to false on entry and is set to true only when Configure fails after a successful open. I'll also add one helper, CannotOpen, that builds the notice with the configuring flag. Both Connect and TryReopen will use it, so the two notice sites can't drift apart. I'm using a member rather than a new return type because OpenAndConfigure's callers currently only check a bool, and the notice is built right after the call. The one edge case is the reset at the top of OpenAndConfigure. Without it, a stale true from an earlier configure failure would wrongly label a later failure to open.

Alongside this, LoadImageFile gains a secret parameter that defaults to false and is passed straight through to the port. Existing callers stay unchanged, and the engine and image layers do the memory handling.

A test should cover three cases. A failure to open gives configuring false. A refused configure gives true. A configure failure followed by a missing device on retry goes back to false.